A GGA log that has no VTG sentences at all should still produce a route. Today such logs are rejected or mishandled, even though many current receivers write GGA alone. Reading them fix by fix should give at least a start and an end point, with no prompts. A single stray VTG before the first fix must not change how the rest of the log is read.

The generator test GgaWithoutVtg currently builds GGA lines from the track's fixes and feeds them to RouteErzeugen, expecting exactly one prompt. I am making the generators stop assuming that every A record is followed by its B record whenever ReadVtg is set. The route IO gets a pairsRecords hook that says false when the input holds no B records at all. GGA records can then be read one by one, taking speed and course from the fixes. The loading test changes too: a pure GGA log is no longer a refused case, and RMC plus VTG takes its place there.

The test should pin two things. A VTG-free GGA log yields no prompts and a RoutePointCount of 2, the start and end points. Second, the edge case where the only VTG comes before the first fix: nothing is paired with it, and the old single-prompt expectation still holds.